The viewer's Help menu offers only "Help" and "About", so there is no way to read how to operate the receiver from inside the program. Users want an operating guide reachable from the Help menu, so they can learn the controls without leaving the viewer.

Today addMenus builds the Help popup with a "&Help" item, a separator, and "&About", then attaches the popup to the menu bar. To offer a guide I need a new command id, a handler, and a menu entry. The id goes in the viewer_id constants as MenuOperatingGuide = 2400. That value sits clear of the input-device range, which runs from 2200 to 2299 and is checked in menuCommand's default branch, so the new id cannot be mistaken for a sound card. The dispatch in menuCommand gets a case that calls showOperatingGuide from a new OperatingGuide header.

In this file I include that header and append a separator plus "&Operating guide" after About. I keep the existing items and their order unchanged, so users' familiar positions don't move. Putting the guide at the end, rather than folding it into MenuHelp, keeps the short help text separate from the longer guide. Tests should pin down that the menu item carries MenuOperatingGuide, and that choosing it opens the guide rather than falling through to the input-device handling.